The password prompt accepts characters the options window could never have stored, such as a non-ASCII letter or a tab, so a user can type something that will never match. Both windows should follow one rule: printable ASCII only, the same length limit, and only a to z upper-cased.

Today the prompt's edit has a length limit of 8 and a small UpperCaseAscii validator. That validator upper-cases a to z and returns Acceptable for everything, so a typed ä or a tab goes straight into the field. The options window stores passwords under its own rules, and keeping two copies of the rule is how the windows drifted apart. Patching the validator alone would keep that duplication. I want the rule defined once, in this header beside the password field code: kPasswordMaxLength, PasswordTextAllowed for the range space to tilde, and PasswordUpper, which touches only a to z. The header needs <string> for that.

The edge cases are the empty string (allowed), DEL 0x7F, an embedded NUL, and a code-page byte such as 0xE4. The last three are refused, and upper-casing leaves each of them unchanged. The prompt then uses a shared edit setup instead of its local validator. The options window probably needs the same treatment, which I still have to check. Tests should cover a table of these cases, and the prompt refusing ä and a tab while keeping eight characters.